The sample pass tests only check that the generator reproduces the committed sample byte for byte and refuses bad use without leaving files behind. Nothing checks that the sample still looks like a real pass once the application reads it. If the generator's physics or framing drift, the committed sample can change with it and the byte comparison still passes. A newcomer who opens the sample expects ordered station timestamps over roughly twelve minutes. They expect a battery that sags in eclipse, solar current that dies in shadow, RSSI that peaks mid-pass and a Doppler sweep. They also expect the deliberate recording faults. These qualities should be tested.

Today the test class has two checks. reproducesCommittedSample runs the generator and compares its output to the committed sample. refusesBadUse is data-driven: it asserts the exit code, the stderr message and an empty output directory. Both treat the sample as opaque bytes. If someone retunes the generator and regenerates the committed file, both tests still pass, even if the pass now reads as nonsense: timestamps out of order, a battery outside its range, or no fault frames left. I want a third test that reads the committed sample the way the application does and states what a newcomer should see.

The natural way is to use the real read path rather than parsing KISS again inside the test. I build a TelemetryStore and a RecordingListener from the test support code, call resetCounts, construct a KissReader and call ReadKissFile on CommittedSample. That way the test checks the sample and the reader together, which is what a user actually meets. I set keepEvents to false on the listener because I only need its hexLines, not the full event log. The new includes bring in the catalogue, reader, store and listener headers, plus algorithm and vector for the series helpers.

For the assertions I prefer loose physical bounds to exact values. Exact values would just duplicate the byte comparison and break on any retune. There must be more than 90 Eps and 90 Radio records and more than 15 Status records. In every group, each record's timestamp must parse as HH:mm:ss from characters 11 to 18 and must not go backwards. The first and last Eps times must be more than eleven minutes apart. Using QTime means a pass crossing midnight would fail the ordering check. I accept that, because the sample is fixed, but it is worth keeping in mind.

For the channels, I collect each series with a small lambda that indexes the record values by channel number. These numbers have to match the channel catalogue, which I should confirm: 6 for battery voltage, 4 for solar current, 22 for RSSI, 21 for the Doppler voltage. The battery must stay strictly between 7.7 and 8.1, and its middle sample must sit more than 0.05 above the last one, which shows the eclipse sag. Solar current starts above 300 and ends below 10. The RSSI maximum must fall strictly inside the middle third of the Radio records. The Doppler value must start above 2.0 and end below 1.3.

The recording faults matter too, because they exercise the reader's error handling. At least one hex line must end in " | 2 | ", which is the tiny frame produced by the stray byte. The last hex line must contain " | 31 | 01 B9 ", which is the truncated final frame. This depends on the listener's hex-line format, and I should check that format before relying on it.

The new slot needs a declaration in the class's private slots. I believe nothing else has to change, but the test target probably has to link the core library and the test-support listener. The build file still needs a look to make sure it does.